Nothing checks that the dialogs the shop-home workspace opens modally work when the workspace itself runs modally through the real modal loop. The existing module-flow tests drive these dialogs directly and never run the workspace's real modal loop. This leaves untested whether a dialog opened over the modal workspace, such as the template save dialog or the code-target question, actually becomes the window on top and takes input. It also leaves untested whether control returns to the workspace afterward. A regression there would leave users stuck behind a dialog they can't reach, so we want a test that covers it.

The module-flow tests for the workspace (`Window`, reached through `shopHome()`) exercise its commands, for example clicking a code button and answering `frm代码选择` to get the left-custom-area code copied. They do not put the workspace up with `Show(platform::vbModal)` and then let a second modal dialog open from inside that loop. The question still open is whether nested modal dialogs behave properly: the inner dialog must be on top and accept clicks, and when it closes the workspace must be on top again and responsive.

Other test files are getting the same kind of coverage through a shared modal-chain helper in tests/support. Those cover the size prompt over the carousel and the code help over the upload hub. I'll reuse that helper here rather than write a separate event-pumping scheme. A chain lists steps by window type. Each step runs once that window is the top one. A step can also take a readiness predicate, and `clickThroughWindow` sends real input instead of calling slots directly. `run` takes the opener and reports whether every step ran.

I'm picking two dialogs. The first is the save dialog (`frm保存店铺首页模板`), opened by `cmdSave` and cancelled through `cmdCancel`. After cancelling, `gstrInputPara(0)` must not be "1". The second is the code target (`frm代码选择`), opened by `cmdGetCustomLeftCode[0]`, answered with `optNotTaobao` and then `cmdYes`. After that the clipboard must contain "左侧自定义区 0". Both follow one shape: open from the workspace, do the dialog step, then check on the workspace. So I'll write them as a table of cases looped under `SCOPED_TRACE`. Before each case I set the clipboard to "before", so the code-target check cannot pass on text left over from an earlier step.

The final "workspace again" step needs a predicate. Without one it could fire while the dialog is still being torn down, because the workspace may count as the top window before the dialog is hidden. The predicate therefore requires that neither dialog exists and is visible. To end the modal loop, that step clears `m.mblnChanged` so unloading doesn't raise the unsaved-changes prompt, then calls `Unload()`.

Because the cases run one after another in the same fixture, each case has to start from a clean workspace. After the loop returns I call `platform::flushUnloadedForms()` and assert that `Window::exists()` is false. The test should establish that `chain.run` returns true, meaning every window in the chain became top in order and took the input. It should also establish each case's outcome and that the workspace is fully gone afterwards. The new includes are the save-dialog header and the modal-chain support header.